The window program and the command-line scanner each build the scan log on their own. Each keeps its own clock helper. Each assembles the head from the five database info texts one by one and turns the found items into log rows. The window's copy also fixes up the row texts from the results list. Because the two paths drift, a change to the log format or to the set of databases has to be made twice. The logs can also come out different. Both programs should write the log the same way from the finished scan's result, with one shared clock.

Today the main form's SaveScanLog fills a TScanLogHead field by field. It sets the title from AppInfo, the BHO, ActiveX, Startup, IE and Service info texts, and the scan page's ItemsScannedText. It then walks the rows of lvMalware and builds a TScanLogRow for each through ScanLogRowOf. It overrides StatusKind, Name and Comments with TScanPage::RowText, because the list control hands back at most 1023 characters. UnreadPlaces turns ScanPage->LastSkipped into text. The form also has a private LocalClock, and nbscan has an identical one, along with its own AppTitle and its own copy of the head and row building. The log is effectively defined twice, and the five databases are hard-coded in both the head struct and the line layout.

The cleaner shape is to have the log module own the whole text. A ScanLogText takes the program title and a TScanResult. It takes the database lines from DatabasesInLogOrder and each item's lines from the item field table, so the caption order and field order live in one place. On the form, SaveScanLog collapses to a single WriteScanLogFile call fed by ScanLogText(AppTitle(), ScanPage->ShownResult()). UnreadPlaces and the local clock go away. LocalLogClock comes from a shared win32 header that nbscan also includes. I would rather have the form hand over a result than keep reading the list control. The 1023-character truncation was exactly why the old code went back to the records, and ShownResult presumably gives the records directly. Whether ShownResult carries the skipped places and the scanned count the way LastSkipped and ItemsScannedText did still needs checking.

AppTitle is now shared as well. nbscan's version falls back to Nettlebane.exe beside it when its own version is empty. The form gets the same behaviour, which is harmless since its version is normally set. MakeLogFileName keeps its shape: it uses Clock when set and otherwise LocalLogClock.

Some edge cases need care. A row whose item is missing used to be skipped. The result should simply not contain it, so ShownResult must match what the list shows, in order. The items-scanned line was empty before any progress, and ItemsScannedLine keeps that for an empty optional. Status and kind indices beyond the name tables fell back to the first name. That fallback now lives in the field table's ShownText, which is worth confirming. The try/catch that swallows failures stays, and LoadHistory still runs afterwards.

Tests should pin the full log text produced from a known result. That covers the title line, the database captions in log order with their info, the "Items Scanned: " line (present and absent), each item's heading and lines, long descriptions written in full, and the "Places Not Read:" section appearing only when something was skipped. A form-level test with an injected Clock should confirm the file name still follows it.